A block read from the speaker is wrongly refused when the chunk holding the reply also carries the start of a following frame (FE and a length byte). The size check then looks at that stray frame's length instead of the reply's. Such reads should succeed quietly, with the parameter values taken from the reply.

The wrong-size block check compares the reply against the length of the frame the receive parser collected last. When a reply and the first two bytes of a later frame arrive in one chunk, that length is the length byte of the stray start, 0x20 here, not the reply's. So a good block looks wrong-sized, and the read probably stops with a fault message. The receive parser already keeps two figures apart. LastFrameLength follows a frame that has just begun. LastPayloadLength stays at the last complete frame. The check should probably rest on the payload length of the reply actually decoded. Slowing the transport to split chunks would not help, because the bytes can arrive together anyway.

I still need to look at how the transfer code picks its length so that the real wrong-size case still fails. A test should have the responder append FE 0x20 after every non-empty block reply and set parameter 528 in the device's singing block to 99. It should then read the current block and expect success, no messages, LastFrameLength equal to 0x20, and the model's parameter 528 in mode 0 equal to 99.